The Send stage's web shows five partner badges, but they belong to made-up businesses: Kestrel Net, Pixel Pond, Hilltop Hosting, Sunbeam Web and Maple Mail, each with a decorative wing, pond, hill, sun or leaf. The Send stage is getting a real web with working links, so these badges should stand for real resources a beginner would use. In order, those are a place to learn HTML, the W3C validator, a free host, Let's Encrypt and W3C accessibility guidance. Each badge needs a small symbol that says what the site does, and the order must match the web's magnifier.

Right now `addWebArt` builds five `Partner` entries, each with a two-part label, a palette colour and a draw function. It turns them into bitmap catalog items named `Web_Partner1` to `Web_Partner5`. The draw functions `wingMark`, `pondMark`, `hillMark`, `sunMark` and `leafMark` paint nature motifs. Four of them sit on a `glossy` rounded tile. `sunMark` has no tile at all: it strokes eight orange rays with `std::cos`/`std::sin` around a glossy disc. None of the images says anything about the site behind it. That was fine while the web was decoration. It stops being fine once the Send stage has a real web whose links lead somewhere.

The need is for the pictures to match the destinations. The web's partner list will probably be defined with the new send-web code, and I still need to check the exact order its magnifier uses. I want index 0 to be the Odin Project, then the W3C Validator, then Neocities as a free host, then Let's Encrypt, then W3C accessibility. If that order is off by one, every badge will sit next to the wrong link, so the order matters more than the artwork.

I'll keep the `Partner` struct, the five-element array and the `Web_Partner%1` naming exactly as they are, and only change the rows and the draw functions. Anything that loads these items by name then needs no change.

There are two ways to go: keep the nature motifs and just relabel them, or draw symbols. A leaf next to "W3C Access" would mislead, so I'll draw symbols. There will be angle brackets with a slash for learning HTML (`tagMark`) and a tick for the validator (`tickMark`). A house with a door stands for a host (`houseMark`), a padlock for Let's Encrypt (`lockMark`), and a figure with open arms for accessibility (`personMark`). All five will use the glossy tile with a white symbol, so the odd untiled sun goes away and the set looks uniform.

The colours per slot stay sky, teal, leaf, orange, berry in that order, except that leaf and teal swap positions. Leaf goes with the validator's tick and teal with the house. That means the second and third colour entries in the array swap too. The `colour` field has to agree with the colour each mark draws. Both `houseMark` and `lockMark` cut their door and keyhole by painting in the tile colour, so those colours must match the `glossy` call exactly.

For geometry, I'll place everything relative to `r.center()` and keep offsets within about ±8 units, plus stroke width. This keeps the symbols inside the tile at the size the catalog renders them, and I need to confirm that size. Round caps and joins will keep the thin strokes from looking jagged.

Some other things need care. Once `sunMark` is gone, the trig calls and `M_PI` may no longer be used here. I'll check whether anything else still needs them before touching includes. I also need to grep for any remaining references to the five old function names.

A test should check four things. The catalog should still contain exactly five `Web_Partner` bitmaps with those names. Each should render non-empty. The labels should appear in the same order the web's magnifier lists its partners, which pins the link-to-badge pairing rather than the pixels.